The rules for reading answer data, such as how many records a list answer holds and which bytes form an identified ID, are written out privately inside each console flow. Those rules should live in one shared place so every flow reads answers the same way and tests can cover them directly.

Right now IdentifiedId in the verify flow works out the ID on its own. It clamps m_DataSize to FINGERPRINT_ID_LIMIT, stops at the first NUL, and builds a Latin-1 QString from what is left. The database manager flow has its own anonymous-namespace helpers, OlderCount and NewerCount, for counting list records, and it hard-codes a 4-byte header offset. These are packet-format rules, not UI logic. I am moving them into a shared ops/AnswerData header. IdentifiedId keeps its QString signature and becomes a thin wrapper over a std::string extractor, so the parsing no longer depends on Qt and can be tested without it. The <algorithm> include goes away with it.

The behaviour must not change. Bytes past m_DataSize, or past the ID limit, are never part of the ID. Parsing stops at the first NUL. The older list count is min(m_Param2, clamped size / FP_RECORD_SIZE). The newer list count is zero when fewer than the header bytes are present. Tests should pin each of these, including a size larger than PACKET_DATA_SIZE.